The tests for exporting data into the user's folder encode the wrong behaviour. Today they expect the export to report failure when the data folder's path is taken by a file. They also expect it to refuse when the installed-directory value names a file. In the export, the data folder only has to pass an existence test, and the source folder is tested by a file search. So a file there passes, a folder named with a trailing backslash fails, and single copies into a file fail silently.

Separately, stamping a copy's creation time must work on a read-only copy and on a file someone else holds open.

The CopyData test currently puts a file where the data folder should be and expects TrComCopyDataToUserFolder(TRUE) to return 0. It then loops over three InstalledDir values: a missing folder, a file under m_os, and the real program folder. It expects 1 only for the program folder and checks whether m_company came into being. That models the source check as "is a directory" and the destination check as strict. The export works differently. The data folder path only needs to exist, so a file there passes, is left untouched, and each single copy into it fails without failing the whole call. So the first expectation becomes 1, while the file's content stays "a file".

The source folder is checked by a file search, not by its attributes. A folder named with a trailing backslash makes that search find nothing, so it fails before anything is made, just like a missing folder. A file named as the folder passes the search and gives an empty data folder. I will turn the loop into a small table of directory and expected result: the missing folder, m_os plus a trailing backslash, m_os plus Readme.txt, and the program folder, giving 0, 0, 1, 1. I will also check Data("") instead of m_company, because whether the data folder itself exists is the precise outcome. The final content check still expects only JogData.dat and FPData.dat copied and no Readme.txt.

The creation-time stamp probably needs a look in the production code. If it opens the copy asking for write access, it fails on a read-only copy, and installed files are read-only, as the IsReadOnly check shows. It should ask for the attributes only. Testing that on Wine is tricky, because running as root ignores the read-only bit. So the new test also holds the file through a second handle opened with GENERIC_READ and only FILE_SHARE_READ. Any open that asks for write data then hits a sharing violation, while an attributes-only open does not. The test calls tr::SystemCreationTime().stamp with an arbitrary FILETIME and expects true, and expects the content still "copy" so nothing was truncated. Afterwards it sets the file back to normal attributes so the temp folder can be removed.

I considered reusing the child-process holder for this. But a holder that allows every sharing mode cannot provoke the conflict I need, so an in-process handle with narrow sharing is simpler and sufficient. The holder role is moving into the shared test support as a common role anyway.

The tests should pin down four things: the stamp succeeding without write access, the data file staying unchanged, the table results, and the presence of the data folder per row.